The command-line tool can put and cat a note as plain text or HTML, but it has no RTF support. Documents from word processors cannot go into a note without losing formatting and pictures, and a note cannot be taken back out in a form those programs open. `put` should accept `--rtf` to read an RTF file, keep its formatting, and store each embedded picture as an attachment. `cat` should accept `--rtf` to write the note as RTF with its pictures inside. `--rtf` together with `--html` is an error, and so is a file that is not RTF. Both must fail with exit code 1.

The tool tests here already cover `cat` with `--html` and the rule that `--with-pictures` only goes with `--html`. Both are checked through exit codes and output. The editor side is getting an RTF reader: pasting and inserting RTF will read it, and copies will carry RTF out. The command-line tool should follow, so a note can move in and out as RTF without the GUI. What I need to pin down is the tool's contract, so I am writing the test in this file first.

Input goes through `put`. I build a small RTF by hand with a bold group, a `\u8364?` Unicode escape for the euro sign, and a `\pict\pngblip` group holding a real PNG. The PNG comes from a `QImage` saved into a `QBuffer`, so the bytes are valid and can be compared exactly. After `put` with `--rtf`, plain `cat` should start with "Hello bold €". That shows the text, the bold run and the Unicode escape were all decoded. `cat --html` should contain an `Attach:\` name, which tells me the picture was stored as an attachment rather than left inline or dropped. The insert-file test takes the same route, where RTF pictures go through a picture saver. The tool should probably reuse that path instead of writing its own attachment handling.

Output goes through `cat --rtf`. I do not want the test to depend on the exact RTF text the writer produces, so I read the output back with `rtf::readRtf` into a `QTextDocument`. Then I check that the text round-trips and that exactly one picture comes back with bytes equal to the original PNG. That holds the writer to embedding the attachment's real data, not a reference to it. I take the output as Latin-1 before reading it, on the assumption that the writer emits 7-bit RTF with escapes. If the writer emits raw 8-bit bytes, that conversion needs another look.

Two error cases matter. First, `--rtf` and `--html` on `cat` ask for two output formats at once, so the tool should refuse with exit code 1, just as it does for `--with-pictures` without `--html`. Second, `put --rtf` given a file that says "not rtf" must fail with exit 1 and leave the note alone. The reader already reports failure through a `Result`, and the tool has to pass that on rather than store an empty body.

Besides the tool itself, the usage text and argument parsing for `put` and `cat` need the new option. The test file needs `RtfReader.h`, `QBuffer`, `QImage` and `QTextDocument`. The test has to confirm the round trip, that the picture is stored as an attachment, and both failure exits.